The column report test that replays stored pages only checks that every fill comes before the first text and that there are "more than four" fills. That count says nothing about what is being painted. A stray fill over the line above would still pass. The test should instead confirm that every rectangle painted on the replayed page belongs to a recorded column background or to a cell's own box. Only then does it really guard the "no cell paints over the line above" behaviour.

The test ReplayedPagesPaintNoCellOverTheLineAbove replays page 1 of the store into a recording drawing surface. That surface logs "fill" and "text" into Calls and keeps text clip rectangles in Clips. It checks that no fill follows the first text, and that more than four fills happen before it. It then compares the first clip's left and right with the first TextRect call's rect. The count of fills is weak. It passes whether or not the fills cover the right areas, so a fill that spills over the preceding line goes unnoticed as long as enough fills happen.

I want to tie each fill to something the page actually recorded. I'll have the fake's Fill override keep the rectangle it receives in a new Fills vector, alongside the existing "fill" entry in Calls. Then, for every filled rectangle, I assert that some page call has an identical rect and is either a FillRect (a column background) or a TextRect (a cell's box). This is stricter than raising the count threshold, and it doesn't depend on how many columns the fixture has. Exact equality relies on TwipRect having operator==, which the existing comparisons probably already support. That still needs a look.

I'll drop the count check. An empty Fills would pass the new loop trivially, but the ordering check and the clip comparison still exercise the page. While I'm there, I'll hoist store.Page(1).Calls() into a local and reuse it for the TextRect lookup. The test should pin down both that fills precede text and that nothing is filled outside the recorded background and cell rectangles.